In the type editor, clicking on the tracing does nothing for the element chosen in the roll-up forms. To position a digitized point's template, set a preset or fixed point's parameters, extend a snake or move a variable's label, the user has to type the numbers in. A left click on the tracing should place whatever the chosen element takes. Elements that cannot take a position, and a click that misses the tracing, should be refused with a clear message. Each placement should be a single undoable step with a readable history entry.

At present the drawing area turns a press into tracing coordinates and hands it to the digitizing window when one is active. The type editor's roll-up forms have no route from a click to the chosen element. All the edits they make go through the type-edit layer, which records a history entry per change and supports Undo. So a click placement should also be an operation on that layer, TTypeEdits::DigitizeAt(element, x, y), returning a TResult. It should not be code inside the form. The form then only has to find its current element, call the operation, show the refusal through its prompts if there is one, and refresh with ShowChosen. The drawing area gets a type-click hook that takes left presses before the digitizing path.

The operation has to dispatch on what the element is. An ordinary digitized point gets its template position, becomes valid and records "Digitized Point.". A preset digitized point instead stores the click as Parameter1 and Parameter2, rounded: 123.456 and -7.04 should come out as 123.5 and -7.0. A fixed derived point takes the click as its parameters and records "Digitized Fixed Point.". A snake gains a new last point and records "Changed Snake: S". A variable's label takes its offset from its anchor, rounded to whole units: with the anchor at (100, 200), a click at (130.4, 180) gives offsets 30 and -20, and the entry is "Changed Variable: V.".

The refusals matter as much as the placements. A derived point that is not Fixed is computed from its operands. It should say so by name: "'M' is computed from its operands: only a Fixed point takes a position." An area takes no position at all. A NaN coordinate means the click was not on the tracing and must be rejected before any element is touched. Every refusal has to leave ChangeHistory exactly as long as before, so the check has to happen before anything is written. Otherwise a partial change could slip into the undo stack.

Putting the logic in TTypeEdits lets one table-driven test cover it without Qt. I want a case list covering each element kind with its coordinates, a check of the resulting state, and the expected history text or refusal text. For each case, success should mean exactly one new history entry with the stated text, and failure should mean the stated message and no new entry. The test ends with a single Undo. That should restore the label offset to 10, its value before the placement, which shows each placement is one step. The test adds a preset point, a fixed point, an empty snake and an area to the fixture, and gives the variable an anchor. I need <cmath> for std::nan.

Alongside this, the digitized-points form gains a "Recalculate position." button and edge-lock rows. The transition picture helper moves out of the snakes form so both forms can share it as TransitionPicture. The roll-up form also starts making a chosen analysis or view current on the type. These are supporting UI pieces; the behaviour to pin down here is the click placement and its refusals.